The recording rules for the helper and hosted players are two constants in the shared engine header, apart from each player's other settings. Each player's recording behaviour should live with that player's own profile. The shared header should keep only the rule definitions. The recording state-machine tests must keep checking the same two rule sets.

Today the shared header defines RecordingRules and also kHelperRecordingRules ({false, true, true, true}) and kHostedRecordingRules ({true, false, false, false}). Its comments describe each field in "Helper:/Hosted:" terms. Other settings, like status rules and loadfile handling, are moving into one profile per player: frame_helper::kHelperProfile and hosted_mpv::kSessionProfile. So the recording rules move there as a `recording` member, and the engine constants go away. Call sites such as recordingFailed, recordingStartAsked and recordingLoadRequested then pass kHelperProfile.recording or kSessionProfile.recording.

This test file uses kHelperRecordingRules and kHostedRecordingRules unqualified, through `using namespace engine`. Those names stop existing. Instead of rewriting every use in the tests, I declare local references with the same names, bound to the two profiles' recording members. That means including helper_profile.h and session_profile.h. Because these are references, the tests check the exact rules the players use, not copies that could drift out of sync. The tests should still show that each profile's four flags give the behaviour the field comments describe.